The resampling kernels turn 8- and 16-bit samples into float64 with a bias trick: they write the top bits of 2^52 into unused elements of every loaded row and subtract 2^52 after each shuffle. That costs an extra masked write on every row load and extra shift and logic work in the uint16 gather path, and it ties the index tables to those planted bytes, which makes them harder to follow. I want a plainer conversion that gives the same results exactly, uses fewer instructions, and leaves the loaded data untouched.

Right now every sample reaches float64 through the 2^52 bias. Samples8::gather_row and Samples16's row loader overwrite bytes 6 and 7 of each 64-bit lane with 0x4330, or set element 6 of each 16-byte part to 0 and element 7 to 0x4330, using _mm512_mask_mov_epi16. The pick tables then build each lane as the sample, zeros, and those planted top bits. to_double reinterprets the lane and subtracts kTwo52. Samples16Gather does it another way: it shifts right by 16 * C, then a ternarylogic masks to 0xffff and ORs in the 2^52 bits, and to_double subtracts. So each sample pays a shuffle plus a subtract, each row load pays a masked move, and the gather path pays shift, ternarylogic and subtract.

AVX-512 has _mm512_cvtepi64_pd, a direct int64 to double conversion, and it is exact below 2^53. Our samples are below 2^16, so nothing is lost. If each lane already holds the sample zero-extended to 64 bits, one conversion replaces the subtract, and the planted bytes are no longer needed anywhere. That removes the mask_mov from both loaders and removes kTwo52Top, kTwo52 and to_double. It does need AVX512DQ. I probably already depend on it, but the target attributes and runtime dispatch still need a look to be sure DQ is required wherever these kernels run.

The zero-extension has to come from the shuffle itself. For uint8, the pick table keeps byte C at position 0 of each lane and sets every other byte to -1. _mm512_shuffle_epi8 zeroes any byte whose index has the high bit set, so bytes 1 to 7 come out zero. The second index vector is the first plus rows.step. The -1 entries become 2 when the step is 3 and would pull a stale byte, so the step must stay confined to position 0. The load function builds step as a 64-bit 3 in each lane, so it only reaches the low byte, but I need to confirm that. For uint16 I fill only word 0 of each lane in the WordTable and use _mm512_maskz_permutex2var_epi16 with mask 0x11111111, which keeps every fourth word and zeroes the other three. That is simpler than pointing indices at a zero element, and it no longer relies on element 6 being cleared at load time.

For Samples16Gather I could keep the shift and swap the OR for an AND, then convert. But a single in-lane byte shuffle moves bytes 2C and 2C+1 to the bottom and zeroes the rest in one micro-op. That is one instruction cheaper, and unlike the two-source word permutation it is a single uop. The table index is lane % 16 + 2C + in_lane, because shuffle_epi8 indexes within each 128-bit block, where lane offsets are 0 or 8.

The comments describing the bias, the 0x4330 bytes and element 7 must all be rewritten, including the Samples8 and Samples16 headers and the note about the gather path avoiding the shuffle unit, which stops being true.

Tests should compare every variant against a scalar reference: Samples8 with and without gathers, Samples16, and Samples16Gather. They should cover extreme values, 0, 255 and 65535, so a stray high byte or an unmasked word would show. They should cover every channel C and both settings of next_column, since that changes the shuffle indices. They should also include rows where the bytes past the sample hold nonzero data, because the old loads overwrote those bytes and the new ones do not.